The drilling dialog's "Generate code" slot is called Button2Click, and the update-check window uses the same name for its download action. Its widget members are also called Label1, Label4, Memo1, ListBox1, Button2 and Button3. These names say nothing about what each thing does. Anyone reading a test, a connect call or a header has to go and look up which button is which. I want the generate and download slots, and the update window's widgets, to have names that describe their role. Behaviour must stay exactly the same, including the object names that tests look up.

Today DrillingDialog exposes a public slot Button2Click that is wired to the generate_ button. It commits the number fields, runs the checks and then emits programGenerated. The tests call it directly in four places: the linear grid case, the comma-typed depth case, the failed-check/overlap case (called twice there), and the circular case. CheckUpdatesWindow has a private Button2Click for downloading. Its widgets are Label1, Label4, Label3, Memo1, ListBox1, Button2 and Button3. Nothing about those names is wrong in behaviour. They are simply opaque.

I'll rename the drilling slot to generateClick. That keeps the existing "...Click" pattern that toolDiameterClick already follows, and it matches the generate_ member it is connected to. In the update window the slot becomes downloadClick. The members become versionCaption, versionLabel, notesCaption, notesView, progressLog, downloadButton and cancelButton, according to what each shows or does. I'll leave GModeChange alone for now; it is not part of this clean-up.

One edge case matters: the setObjectName strings ("Label1", "Memo1", "Button2" and so on) should stay as they are. Tests and possibly translations or lookups probably find the widgets through findChild by object name, so changing those strings would be a behaviour change rather than a rename. Only the C++ identifiers move. The connect calls, the layout code and retranslateUi all have to follow the new member names. Any other caller of DrillingDialog::Button2Click outside these files still needs a grep, and so does any test that reaches the update window's slot.

On testing, the drilling tests only need their direct calls switched to generateClick. The assertions themselves should not change: the emitted program text, the refusal message for "1.234,5", the overlap warning followed by a kept-open dialog, and the warning-then-program sequence. Those passing unchanged is what shows the rename kept behaviour intact.